When a thread queue that has shared its activity is destroyed at exit, removing the shared activity file brings the runtime folder back, even if something such as a test sandbox already cleaned it up. Shutdown should remove the file without leaving a new folder behind.

Today `ShareActivity` calls `ActivityPath(tid_)` to open, size and map the file. The destructor calls `ActivityPath(tid_)` a second time so it can unlink that file. Resolving the path probably also makes sure the runtime folder exists. That means the cleanup at exit can recreate a folder that was already deleted. If the runtime folder setting has changed since the share, it could also point at a different location than the one really used. The simplest fix is to resolve the path once, in `ShareActivity`, and keep it in a member so the destructor unlinks exactly that file. Adding a "don't create" variant of the path lookup would be another option, but that still recomputes the path and can still disagree with where the file actually lives.

The header needs a `std::filesystem::path` member and the `<filesystem>` include. If `open`, `ftruncate` or `mmap` fails, `sharedActivity_` stays null and the destructor skips the unlink. A stored but unused path is therefore harmless. The path is assigned under `mutex_`, after the early return for an activity that is already shared, so it is not reassigned once the activity has been shared. A test should share activity inside a sandbox, remove the sandbox, destroy the queue, and check that no runtime folder reappears.